On Windows, the command-line tool's console output is garbled. Non-ASCII text does not show as UTF-8, and the progress line prints a raw escape sequence on consoles that do not interpret it. The console should show both properly and be left as it was found when the tool exits.

Today Console::rewrite writes a carriage return, the text, and then "\x1b[K" to erase the rest of the line. On a Windows console without virtual terminal processing, that sequence shows up as literal characters. Output also goes out in whatever code page the console happens to use, so UTF-8 text comes out wrong. I want an RAII object in the header, ScopedConsoleOutput, created at the start of main. It switches the output code page to UTF-8 and tries to turn on ENABLE_VIRTUAL_TERMINAL_PROCESSING. In its destructor it flushes std::cout and restores the old code page whenever it read one, and the old mode only if it actually changed it. On other platforms it does nothing. I prefer this to handling it per call, because the restore has to happen once and in a known order.

If the mode cannot be enabled, rewrite needs a fallback. It pads the line with spaces up to the previous length instead of sending the escape. That means keeping a mutable rewrittenLength, since rewrite is const. Pipes and files are not consoles: GetConsoleMode fails there, so they get the bytes unchanged. I'm also adding stdoutIsTerminal, which uses GetConsoleMode on Windows and isatty elsewhere, so callers can decide whether to draw progress at all. Tests should pin down three things: padding when a shorter line follows a longer one, that the code page and mode are restored on exit, and that redirected output is detected as not a terminal.